The band assembly file still uses the old vocabulary. Its public entry point for one dot row is called OutputLine, while the rest of the engine now speaks of StartJob, StartPage, AddRow, EndPage and EndJob. A reader following a raster row from the page engine down to the bands has to translate names at this boundary. The band-level entry point should carry the same name as the step it serves, so that the call chain reads the same all the way down.

Today OutputLine takes the page state, the byte sink, the page description and one dot row. It checks that the row is long enough for PageWidth. It works out the group row from DotBit: 80h is row 0 and 01h is row 7. It then calls a file-local helper, AddRow, which copies the row into every block, skipping words of 64 blank dots. DotBit is shifted right until the group of 8 rows is full, and then the group is placed. The framing file is moving from Setup and Shutdown to StartJob and EndJob, and the engine has AddRow and EndPage. OutputLine is the only name still out of step.

I want to rename OutputLine to AddRow. That clashes with the anonymous-namespace helper already called AddRow, and overloading the two would only confuse readers, since both take a row. So the helper becomes AddToGroup, which also says what it does: it writes one row into the current 8-row group. Only names change here. The length check, the DotBit arithmetic and the placement logic stay exactly as they are. The header comment at the top of the file needs updating to list AddRow and AddToGroup.

Outside this file, the declaration in the header and every caller of OutputLine still need a look and a rename. That probably means the page engine's halftoning or band path. No behaviour changes, so the existing band and page tests should pass untouched once they compile. Any test that calls OutputLine by name has to follow the rename.